When the shared model server's turn lock cannot be acquired because of an OS-level failure, such as a full disk, the whole reply currently fails. Such a failure should only cost the turn-taking coordination, so that the session still proceeds without it.

Right now `SharedServer::take_turn` does a plain `co_await` on `registry_.turn(...)`. Any exception thrown while taking the lock propagates straight out, including an `OSError` from the filesystem, for example when the disk is full. That turns an inability to coordinate with other sessions into a hard failure of the reply. The function already returns an optional `Lock`, so I can return `std::nullopt` to mean "proceeding without a turn". I still need to check that callers treat nullopt that way and not as an error.

I'll wrap the call in `async::attempt` so the exception is captured. Then I rethrow it and catch only `OSError`. Anything else must still propagate, so the non-OSError path has to rethrow rather than fall through. As written, the uncaught rethrow already propagates out before reaching `taken.value`, so there is nothing to fix there. The existing timeout case, where `turn` is empty, still throws the `RuntimeError`. Tests should cover three cases: an OSError from `turn` gives nullopt, other exceptions propagate, and the timeout message is unchanged.